Archives under a mod folder inside GameData get no key when that mod folder is a link to another disk, so their originals cannot be kept. The same game reached through a linked path also gets a different kept folder. Both should resolve consistently.

Today KeptKeyOf resolves the archive's whole folder with RealPath and requires the parent of that real folder to equal the real GameData. When GameData/linkedmod is a symlink to somewhere like otherdisk/mods, the real folder's parent is otherdisk, so the check fails and we return nullopt. Separately, GameKeptName takes the last part of the folder string as given, so a link named gamelink yields a different kept name than the game's own folder. My plan is to first check the archive folder by its own name. If RealPath of its parent equals GameData and stat shows it is a directory, I build the key from the unresolved name. If that fails, I fall back to the existing resolution, which still handles cases like modlink. For GameKeptName I use RealPath and fall back to the raw string when resolution fails.

The IsKeptKey check has to apply on both routes. Missing folders still have to give nullopt, and stat covers that on the first route. Tests should pin down that GameData/linkedmod/x.vl2 keeps the linkedmod name and that the gamelink spelling maps to the same kept name. The FakeDesktop::Request bindings in the window tests change from references to copies, probably so they do not hold a reference into Messages().